The main window is still a shell around a document it never loads. The tree pane shows a fixed "Root" placeholder, the file commands and text tools do nothing useful, and recent files are not remembered between sessions. The word-selection command only flips a flag. Worst, closing the window saves settings and quits without asking, so unsaved work is lost. The window should work on a real document: the tree shows its nodes, the modified indicator follows edits, recent files persist, and closing offers to save and stays open if that save does not happen.

Right now the window owns its own document state. There is a bool `m_modified`, which is set from the `QTextDocument::modificationChanged` signal, and a `m_documentPath` that `hasDocumentPath()` checks but that nothing here seems to assign. The tree runs on a `QStandardItemModel` holding a single "Root" item, the editor is a plain `QTextEdit`, and `closeEvent` calls `storeSettings()` and accepts. The document controller already handles opening, saving, importing, recent files and the close question, but the window never uses it. So I'll make the window a thin layer over a `DocumentController` and a `NodeTree`, and have `isModified`, `hasDocumentPath` and `setModified` delegate to the controller instead of keeping copies that can drift.

Order of construction matters. The `NodeTree` has to exist before `createCentralArea()`, because the `NodeTreeModel` is built over it there. The controller comes after the status bar and before the handlers that use it, which means calling `createDocument(options.documentPath)`, then `installFileHandlers()` and `installTextTools(*this)`. Destruction is the subtle part. The model is a QObject child of the window, so Qt would delete it after the `unique_ptr` members, and by then the tree it points at is gone. In the destructor I'll reset the document, detach the model from the view with `setModel(nullptr)`, and delete the model myself while the tree still exists.

For the modified flag I'm switching from `modificationChanged` to `textChanged`, routed through a new `editorChange()`. That handler asks the `RichEditor` through `isPageModified()` and only ever sets the document's flag. It never clears it, because moving between node pages probably resets the editor's own state, and that must not wipe a document-level change. It also repaints the up, down, modified and spare panels and keeps the modified panel's enabled state in step with the controller.

Word selection becomes a real `WordSelection` object parented to the editor, and the command toggles its enabled state. The snapshot reads `isEnabled()` from it, so the pointer has to be set before any state refresh. Recent files move into the controller. `restoreSettings` applies `mruCapacity`, clears the list, and adds the saved paths in reverse, walking with `crbegin`, on the assumption that `add` puts each new path at the front, so the stored order survives a round trip. Then it rebuilds the menu. `storeSettings` writes `paths()` back.

Closing now asks `queryClose()` first. If that refuses, either because a save is already running or because the user chose to save and it failed or was cancelled, I ignore the event and keep the window open. Otherwise I store settings and call `closeDocument()`, which cleans up the working directory. In the controller, an untitled modified document must now be asked about as well. Before, it was skipped, which silently threw away everything written. Import should also never point at an existing `.qlt` file, so it picks the next free "name (N)".

Tests should pin down several things. An untitled modified document asks on close. A cancelled Save As leaves it modified and refuses the close. Close is refused while a save is running. Recent files keep their order across a settings round trip. Importing beside existing documents leaves them untouched. Window tests that touch `editor()` will need the `RichEditor` header, since the accessor's type changes.